When an operator presses Ctrl+C during a batch run, the tool says nothing. The run quietly stops starting devices, or cancels the ones in flight on a second press. The operator should be told what the first and second Ctrl+C each do, including how many devices are in flight, and that a cut-off MAC write stays in doubt.

Right now BatchRunner::Run sets stopStarting and interrupted when a batch carries one interrupt. On two interrupts it cancels the in-flight jobs. The RunSink is never told about either, so ProgressView has nothing to show. I'm adding an interrupt hook to the sink that carries the press count and the current counts. The runner calls it once per stage: the first call is guarded by !interrupted and the second by !cancelled, so it never repeats. In ProgressView, the message goes to a separate notes stream, which RunBatch wires to context.err. It doesn't go to m_out, because stdout carries the device lines and JSON. In terminal mode I clear the progress line first so the note doesn't land in the middle of it.

The constructor gains a notes parameter, so every caller has to change. A CLI test should wait for the Ctrl+C note on stderr before it sends the second signal. It should also check that devices never started are reported as cancelled with zero attempts.